The PDF report currently gets each study point by reading back the batch CSV output and parsing its text cells again. It matches status and level words, compares the method cell to literal words, and rebuilds the network from the echoed inputs. That is fragile: any change to how the output is worded or formatted can break the report. It also loses things the computation knew, such as the protective device behind a point's durations. The run should pass on what it actually computed for each point, in row order, so the report can use that instead of the output text.

Today, the chunk writer here builds a StudyRowResults per row. ComputeStudyRow or ComputeNetworkStudyRow fills those text cells directly. A width error writes "error" into the status cell and the message into the message cell. The cells go to the sink, and the only record of the run is that CSV. The report's OutputRows class reads it back, and the render code undoes the formatting. PpeIndexOf turns "0".."4" or "N/A" back into an index, and EquipmentClassOf compares the method cell with the literal "fuse". So the report depends on the exact output text, and the computed values go through a round trip through strings.

The fix is to stop making the row computation write text. ComputeStudyRow and ComputeNetworkStudyRow return a PointResult, and a separate WriteResultCells formats it with the run's units and separator. The CSV keeps coming from one formatter, and the same PointResult can be appended as a record to the chunk's `points` string. When StudyOptions carries a points callback, each chunk's records go out right after its CSV text. I could instead have the report parse the CSV more carefully, but that keeps the coupling I want to remove. Keeping the value and its formatting apart also lets StudyFile store a PointResult per row in place of PackedResults.

Error rows need care. Before, the inputs were filled only when the width matched, so indexing `fields[at_[c]]` was fine. Now a point record should carry its inputs and name even for a short line, so I fill `in` for every row. Each index is checked against fields.size(), and an empty view is used past the end. The point-name column gets the same bound. `deviceShareFromNetwork` is reset on every row, so a value from an earlier row cannot carry over through the reused `in`. The width error becomes a PointResult holding just the message and goes through WriteResultCells, so the error cells still come from the same formatter. Only computed rows get the chunk's `durations` cache. It is per chunk, like `devices`, because a chunk is worked on by one thread at a time.

Order matters. The records have to arrive in the same order as the CSV. So I call the callback in every place that sinks a chunk's output: the network path, the single-thread loop, and the ring drain of the threaded writer, which already hands chunks out in sequence. `Write` clears `chunk.points` at the start, so a reused chunk never passes on old records. For a study with network columns, the run's summary (`into`) now records that. The report can then rebuild its network from that flag, without guessing from the columns.

Other code has to follow. StudyFile's Compute and ComputeAll store the returned PointResult. The report reads point records through a point-record reader in place of OutputRows. The render helpers read the method through the column's words, without literal strings. Other callers of the old output-parameter signatures probably still need a look.

Tests should pin down several things. The CSV output must be byte-for-byte the same as before, for plain studies, network studies and rows with width errors. The point records must match the CSV rows in number and order, including with several threads. A short line must give a record with empty inputs past its end and keep its error message. When no points callback is set, nothing extra is produced, and the summary's network flag must be set only when network columns are present.